Typing quickly in the Find window while the catalogue server accepts connections but never answers freezes the window. Each new keystroke's search waits for the previous, stopped search to finish connecting, which can take until the connect timeout. New searches should start at once, and the window should keep taking keys.

Today `Start` calls `Stop` and then `Join`, which blocks on `m_thread` until the old call returns. Stop only interrupts a call that can be interrupted. A call stuck waiting to connect keeps its thread alive until the connection times out, and the GUI thread sits in `join` the whole time. I don't want to detach the thread, because the header promises that no thread outlives its window. So instead of joining, `Start` will hand the old call and its jthread to a new `m_retired` vector. Retire also sweeps that vector and joins only the entries whose `call->running` is already false, so finished threads don't pile up across many keystrokes. `Join`, used from the destructor, now also joins every retired thread and clears the vector. That keeps the no-outliving guarantee, though closing the window may still wait on a hung connect.

I need to update the class comment and include `<vector>`. The test should stand up a listening socket that never answers and type several searches in a row. It should check that each search starts promptly, that the total typing time stays under a bound, and that the window still shows a search in progress. The server's destructor closes the socket so the pending clients fail and teardown doesn't hang.